The test sources are formatted inconsistently. Include blocks mix the project's own headers with test-support headers, and some lines run past the column limit the rest of the code follows. The tests should be reformatted to match that house style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In this status item controller test, the fixture header ShellFixture.h sits between the tested header and app/AppConstants.h. The range-for loop over the three QStringLiteral entries ("Projects", the empty string, "logs") is also one long line. The other test files have the same problems. Their support headers (ShellFixture.h, support/PrintTo.h) are mixed in with ui/ and core/ headers, and several long calls overflow the line.

My plan is to regroup the includes. The tested header comes first, then project headers such as app/AppConstants.h, then a blank line, then the test-support headers, then Qt. I will wrap the long for-statement after the colon so the initializer list gets its own line. Nothing in this file changes meaning. The loop still feeds the same three strings to openDestination and still checks that nothing opens. The existing tests cover it, and they only need to keep passing. The AppShellView page-deletion change alongside this one is a separate behavioural fix and does not touch this file.